The "window is not answering" notice behaves the same on both platforms: it fires once, and only after the other window has been silent for a while. Yet each platform's AskWindow carries its own hand-written copy of that timing. The two copies can drift apart. I want one shared definition of the delayed, fire-once notice, used by both channel implementations, with no change to what users see.

Today AskWindow on the named-pipe side and on the socket side each compute a `noticeAt` deadline of three seconds from a local steady_clock alias. Each keeps a `told` flag and builds a `tellOnce` lambda, capturing by reference, that calls `notAnswering` the first time it runs after the deadline. The lambda is handed to the connect loop and to `Transfer`, which calls it between short waits. I plan to move this into a small shared class that takes the callback and is called the same way. The timing code in both AskWindow bodies then shrinks to one line. The now unused `<chrono>` include, `Clock` alias and `kNoticeAfter` go away in both files.

The one subtle point is copying. The old lambda captured `told` by reference, so when `Transfer` took `tick` by value every copy still shared one flag. A stateful object passed by value would get its own flag in each `Transfer` call, and the notice could fire once per read and once per write. So `Transfer` must take `Tick&`. I still need to check the socket side's helpers for the same by-value parameters. Making the class non-copyable would turn any missed spot into a compile error. A test should pin down that the callback is not called before the delay and is called exactly once after it, however many times it is ticked.